The radio simulator doesn't understand CI-V command 26, which newer Icom rigs use to read and set the mode, data mode and filter of the selected or unselected VFO. Control software that relies on 26 to put a 7300 or 705 into USB-D gets nowhere against the simulator. I want 26 00/01 answered on the radios that have it (705, 7300, 7610, 7851, 9700), with the 7610 and 7851 offering three data modes. It should share state with 04 and 06 and refuse malformed or impossible requests. Older radios such as the 7100 and 7600 should keep refusing it.

Today the model table in this file carries, for each radio, its name, CI-V address, tuning range and whether it has DV. The mode table carries each mode's code, name, a voice flag and a width limit. The simulator dispatches 04 and 06 to read and set the selected VFO's mode and filter. Nothing models a data variant of a mode, and nothing says which radios know command 26. So even once the command handler exists, this data has nothing to tell it which radio to answer or which modes accept a data flag.

I am adding two fields to SimModel. A hasVfoMode flag defaults to false so that older entries stay untouched. A highestDataMode field defaults to 1, meaning the data byte is just off or on. In this file I set the flag on the 705, 7300, 7610, 7851 and 9700, and give the 7610 and 7851 a limit of 3 (D1 to D3). The 7100 keeps DV but not 26, and the 7600 stays as it is, because the test expects both to refuse.

ModeRow gains a dataMode flag. LSB, USB, AM and FM get true. CW, RTTY, CW-R, RTTY-R and DV get false, because CW and RTTY have no data variant and DV is its own digital mode. I could derive this from the voice flag, but FM is not a voice row here (its ALC reading differs), yet FM-D exists. A separate field is clearer than overloading voice. Rewriting the mode rows two per line also keeps the aggregate initialisation readable now that each row has five fields.

Other pieces have to change with this data. The handler vfoMode goes into the command table. A helper offeredMode takes over the DV check that setMode used to do inline, and a helper applyMode sets mode, data, filter and clamps the width. setMode then always clears the data flag, because 06 has no data mode and a plain USB request should mean the microphone is live. VfoState needs a data field, and modeText needs an overload that prints USB-D or USB-D2 for the console log.

Edge cases for the handler: 26 with no sub-byte, or a sub-byte above 01, is refused. Sub 01 targets the VFO that is not selected, so after 07 01 the roles swap. A data byte on a mode without dataMode is refused. A data byte above the model's highestDataMode is refused, and so are filters outside 1 to 3, DV on radios without it, unknown mode codes and over-long frames. When the data byte is left out, data goes off. When the filter is left out, it is kept. A refusal must not change any state.

The test should walk through these against the default 7300. It should check that 04 reports the mode without the data flag after 26 sets USB-D, and that 06 USB clears data while keeping the filter. It should confirm that the console logs "VFO A mode LSB FIL1 -> USB-D FIL2". Across models, it should check that the 705, 9700, 7610 and 7851 accept 26, and that only the 7610 and 7851 accept data byte 03.